When the font index file cannot serve, the program handles it in more than one way. A file overwritten after an unclean stop can still open through its leftover write-ahead journal as if it were whole. A FIFO, a folder, or a file that cannot be read or written at the index path makes the program run with no index at all. Every such case should end the way a damaged file already does: what was found is kept aside under a ".damaged-" name, with its journals, and a fresh working index takes its place. Favourites set afterwards should survive a restart.

The store already recovers from one kind of trouble. A file with damaged contents is moved aside as `path.damaged-…`, `OpenReport::damagedCopy` names it, and a fresh index is made, as the existing `damagedFilesAreMovedAsideAndAFreshIndexMade` test shows. Other failures take other routes. If the main file is overwritten but `-wal` and `-shm` remain from a killed process, the open probably goes through the journal and looks healthy. If a non-file sits at the path, or the file's permissions block reading or writing, the open fails and the program carries on without an index. I want all of these to go down the damage route, so the user ends up with a working index and a copy of whatever was there.

This breaks an assumption in `unusableFilesGiveTheirErrors`. That test creates a folder at the index path to force an open error. Once a folder is moved aside like damage, that setup no longer fails. I still need a real, unrecoverable open error to check `StoreError::Kind::open` and the French description. So I will write a plain file at `path() + ".d"` and ask for `index.sqlite` beneath it. Nothing can be made under a regular file, so the error path stays covered.

The new test is table-driven. Each case's `spoil` step places the bad thing at the path and returns whether the case applies. The journal case is the subtle one. I set a favourite and call `replaceAll` so the journal holds pages. I copy `-wal` and `-shm` while the connection is still open, reset the store, and put the copies back in place, because closing normally likely checkpoints and deletes them. Then I overwrite the main file with 4096 bytes of noise. A second case overwrites the file with noise and leaves no journal. The other cases are a FIFO made with `mkfifo`, a folder, a file with no permissions, and a read-only file.

Some edge cases need care. Root ignores mode bits, so the two permission cases check `geteuid() != 0` and are skipped there, with the permissions restored. A FIFO must be detected without opening it for reading, or the open would block. The journals must travel with the file they belong to. If they stayed behind, a fresh index created under the same name could pick up a stale `-wal` from a different database. So only the journal case expects `kept-wal` and `kept-shm` to exist, and every other case expects them absent.

For each case the test checks several things. `open` succeeds and `damagedCopy` is set and starts with `path() + ".damaged-"`. The kept entry exists; I also accept a symlink in that check to be lenient. For regular files, the kept bytes equal what was there before; the test first reads them if it can, and restores read permission on the copy before comparing. The fresh index must really work: favourites start empty, setting "Beta" succeeds, and it is still there after `reopen()`. Cleanup removes every `*.damaged-*` entry, recursively for folders, plus the index and its journals, so the next case starts clean.

The store's open path has to change to match this. It must classify each of these states before or during opening, rename the main file together with any journals, and only report an open error when even a fresh index cannot be created. That last condition is exactly what the reworked error test exercises. The test file also needs `sys/stat.h` and `unistd.h` for `mkfifo` and `geteuid`.